Right now an as-built plan that is only partly filled in cannot be used as a plan. Any row whose mac cell is still empty makes reading fail, so check, report and apply refuse the whole file. These tools should accept such a plan, list every empty row as not assigned yet, and treat that as not passing, because the site does not match the plan until every row has a panel.

At present, when an as-built plan is read in plan mode, any row with an empty mac cell counts as an error. The asBuilt test confirms this: it expects ReadPlan(built).Errors to be non-empty. In CheckPlan, a row whose mac will not parse is skipped on the understanding that the reader has already reported it. Because of this, a partial as-built file can never be checked or applied, even though it is a normal midway state while commissioning. I want an empty mac cell to mean "no panel has taken this row yet" and not to count as bad input. A cell that is missing altogether, or that holds an unparseable MAC, stays a reader error.

CheckPlan emits a row with an empty Mac, a "not assigned yet" result and the row's plan line. The HTML report gives that result its own column, but only when the count is above zero, so ordinary reports keep the same shape. PrintResults in apply takes the plan, adds those rows after the panel results and marks the run not all-ok. The reader probably has to stop flagging empty mac cells, and that needs a look. In the test, the built plan from the schedule reads with no errors. Checked against no panels on the factory subnet, it gives two rows: the first is "missing" because its MAC has no panel, and the second is not assigned yet on line 3. Passed(true) must be false.